The setup dialog test suite creates its QApplication and never destroys it. The leak is deliberate, because destroying it at process exit would delete QtTest's input devices a second time. The application should be torn down cleanly once all tests have run and before the process exits, so the leak goes away without that double-delete.

Right now App() lazily creates a QApplication through a function-local static pointer and never deletes it. A comment explains why: at exit, QtTest's input devices are already gone, and a static application object would try to delete them again. Leaking avoids that crash, but it leaves an undestroyed QApplication, which is untidy and probably noisy under leak checkers. What matters is when teardown happens. It has to run after the last test but before exit-time destruction, not from an exit handler.

A gtest global Environment fits, since its TearDown runs after all tests, inside the normal run. I'll keep lazy creation in a static App() on the environment, keep the static argc/argv so they outlive the application, and register the environment through a namespace-scope AddGlobalTestEnvironment. That way no test's main needs to change. TearDown deletes the pointer and nulls it. The free App() forwards, so callers stay the same. A test should confirm that the suite runs and exits without crashing.